The zone-model classes sit in the global namespace, behind the old "zone_math.h" include, so TzoneMath, HazardKind, RunView and kHazardCount can collide with other code. They should move into a project namespace, and every caller should be updated to match, tests included. The behaviour must not change.

The model types are being moved into the zf namespace, with callers including "model/scenario.h" in place of "zone_math.h". This test file still names TzoneMath unqualified in two places: the Generate helper, which builds a random building of 1 to 5 rooms, and the per-building loop in the VerdictJson test. Once the type leaves the global namespace, neither will compile. I'll qualify both as zf::TzoneMath rather than add a using-declaration at the top. That keeps the file in line with the other updated files, which spell the prefix out, and it makes clear where the type comes from.

Nothing about the logic changes. The seeds, the 24 generated buildings and the verdict counting all stay as they are, so the existing assertions should keep pinning the same behaviour. Other helpers the file uses, such as testing_zf::SetDefaultInputs and zfreport::EvacuationInputs, should still be checked for signatures that now take zf::TzoneMath. The includes probably need a look too.